When a test makes the program show one of its modal messages and nothing in the test is set up to answer it, the test sits waiting until the stray-window bound runs out, and only then fails. It should fail at once, naming the message text, so the cause is plain and no time is wasted. A failed test whose program reopens a message every time one is closed, for example a field asking again as focus returns, can also hold the test run forever. Such a loop should end the test program with a clear note.

Today the test main installs window placement and keyboard hand-back, starts a timer through WatchForStrayModals, and has a failure closer. Once an assertion fails, that closer rejects and closes every modal window, message box and menu left open, every few milliseconds. Before any failure, though, a program message with no one to answer it just blocks. The test only learns of it when the stray-window bound passes, and the output does not say which message it was. I want to catch the message at the moment it shows. An application-wide event filter on QEvent::Show can check whether the widget is a modal TFormMensagem and whether a test is running. If so, it reports ADD_FAILURE with the trimmed Message text. The failure then triggers the closer that already exists, so the filter does not need to close anything itself.

The filter needs a way to know that nobody is there to answer. ExpectationWaiting already covers arranged expectations. For the answerers, meaning the message recorder, the per-class window answerers and the tests' own KeyAnswerer, I plan a counted member type, AnswersMessages, kept next to MessageAnswerers in the modal driver header. Each answerer holds one as a member, so its lifetime tracks the answerer's lifetime, and copies count as well. The generic answerer template should hold one only when the class it answers is a base of TFormMensagem. Otherwise it holds an empty std::monostate with no_unique_address. I prefer this to keeping a registry of answerer objects: it is small, and the RAII counting cannot drift.

For the reopening loop, I add a counter inside CloseWhatWaits. It is reset to zero each time the closer starts, and each window closed raises it. Past kMostClosedAfterFailure (1000), the program prints to stderr, flushes, and calls std::_Exit(1). A normal exit could re-enter the event loop or run destructors that show yet more messages, which is why I use _Exit.

The field-exit filter also needs care, because a message raised from an exit check can delete the window. It should copy the callback, guard the watcher and the field with QPointer, and afterwards treat the field as not left if focus came back to it. Tests should pin down a few things. A refused field must not emit editingFinished under both ExitBy::Kit and ExitBy::Register. A window deleted while its field's message is up must be left alone. And an unanswered message must fail with its text instead of hanging.